Every time the tree is rebuilt, the main window sets its icon and the application icon again, even when the model type has not changed. This churns the window system for nothing. The icon should be set only when the model type actually changes.

At present, TForm1::ShowTree builds ProgramIcon(Environ().ModelType()) on every call. It passes the result to both setWindowIcon and QApplication::setWindowIcon before showing the tree. ShowTree runs whenever the model type may have changed, which is often, so the icon is reloaded and handed to the window system each time. I want to remember which icon was last applied and skip the work when nothing differs. The comment says the window shows the second icon only for ModelType 1, so I reduce the model type to 0 or 1. Any value other than 1 then maps to the same icon and does not trigger a reset. I also pass that reduced value to ProgramIcon, which probably still needs a check that it treats other values the same as 0.

The remembered value lives in a new member, iconType_, declared in the class header. It starts at -1, so the first call always sets the icon. tree_->Show still runs on every call. A test should check three things: the first ShowTree sets the icon, a repeat call with the same model type leaves it alone, and switching between 1 and any other value swaps the icon.